When kdx-install puts a driver or module into the prefix, it writes over the existing file in place. A process that already has that module loaded sees the mapped bytes change under it. The test helper even has to install the driver only once per process to avoid this. If a link sits at the target path, the write may also land on whatever the link points to. A reinstall should leave processes that hold the old module with their old bytes intact. It should put a real file at the name and never follow a link there. It should leave no stray files behind when it fails.

Today copyFiles in the installer reads each source file and hands the bytes to plat::writeFile with WriteMode::Replace. That goes through openForWrite and writeAll on the existing path, so the existing inode is reused. A mapping another process made of the old module shares that inode, so whatever it maps changes as the new bytes arrive. I have not confirmed how openForWrite treats a symlink at the path in Replace mode. Probably it refuses rather than follows, since the existing test says native files never follow a planted link. Either way, an install over a link cannot end with a plain file at that name.

I want a separate entry point, replaceFile, rather than a new WriteMode, because the semantics really differ. It creates a fresh sibling named after the target plus ".new-", the pid and an atomic counter. It opens that with O_CREAT|O_EXCL|O_NOFOLLOW, retries on EINTR, writes the bytes with writeAll, then uses rename to put it over the target. rename swaps the directory entry, so existing opens and mappings keep the old inode. A symlink at the target is replaced as an entry rather than followed. Being a sibling keeps the temporary on the same filesystem, so rename works. The pid and counter keep concurrent installers and threads from colliding, and O_EXCL catches any leftover.

Edge cases matter. A virtual path that does not map into the prefix returns ENOENT. A target folder that does not exist makes the open fail with ENOENT. If the write or the rename fails, I unlink the temporary so nothing stays behind and the old file is untouched. The header comment should state that contract. Besides copyFiles, the comment on installDriver in the testing helpers should now say that the install replaces the file, rather than warning against writing over a mapped driver.

The test should map the old file with MAP_PRIVATE, replace it with longer bytes, and check that the mapping still reads "old bytes" while the path reads the new content. It should plant a symlink to a victim outside the drive and check that the victim keeps "keep" and that the link becomes a regular file holding "new". It should list the folder to make sure only link.dll and module.dll remain, with no ".new-" leftovers, and check ENOENT for a missing folder.